The fuse dialog now shows a live explanation of the fuse bytes beside the checkboxes. Some of the texts it shows are too long or wordy for that panel: the no-clock warning and the reserved-SUT start-up line. They should read shorter and more plainly.

The fuse dialog now recomputes the explanation on every checkbox click. It puts the explanation lines into one control and the clock warning into a separate, red label. Two of the texts are wordy for that space. kNoClockRisk says the programmer "больше не достучится" and has a comma before "и программатор". StartUpLine, when the SUT value has no start-up time, returns "Запуск: это значение SUT для выбранного источника зарезервировано". The context about the selected source is redundant, because the line just above already names the clock source. I tighten the warning to "…без тактирования и программатор по ISP до него не достучится." I shorten the reserved line to "Запуск: значение SUT зарезервировано" and fold its if onto one line.

The logic stays the same. A null time still yields the reserved text, and any other value is still formatted through the %1 argument. The FuseMeaning test that checks the internal RC 1 MHz case with an 0xF1 low byte expects the old reserved wording, so it has to move to the new string. It should keep asserting the exact text. I should check whether any test matches the warning text too.